When Form26A loads a list file, it records the file's stamp by stating the file afterward, separately from the read. If the file changes between reading and stamping, the form remembers a stamp that doesn't match the data shown, so later change detection can miss edits. The remembered stamp should describe exactly the bytes that were read.

Today ApplicatorList::ReadLines returns nothing. It streams non-empty lines through readEachLine, and Form26A::LoadData then calls RememberFile with FileStamp::of(path), which looks at the file again. That leaves a window in which the file can change after the grid has been filled, so the stamp can describe contents we never showed. My fix is to have ReadLines return a stamp built from the bytes it actually consumed. I'll give readEachLine an optional Digest pointer, defaulting to null so ReadFile keeps working untouched, and attach it to the LineReader. readEachLine will return whether it reached the end of the file.

A stamp is only honest when the whole file went into the digest. A missing file, an open failure, or an Abort part-way through all return a null FileStamp. In that case LoadData falls back to FileStamp::of, so a partially read file gets read again later. The header needs the ReportFile include for FileStamp and Digest. Tests should cover three things: a fully read file yields a non-null stamp matching its digest; an aborted or unopenable file yields a null stamp; and a file modified after loading is still detected as changed.